When a pending entry is set aside at the lane, the list needs the car's entry photograph. Today the window gets it in a roundabout way. It builds a throwaway one-row table with the movement code and entry date, asks the plate-picture class to write the photo to a temporary file, reads the file back and deletes it. That touches the disk, depends on a temp folder being present and writable, and leaves files behind if something fails in the middle. The plate-picture class should hand over a movement's stored photograph as bytes directly, with the same month-file lookup that display uses.

Right now `PlakaResmiGoster` does everything in one place. It reads BLHRKKODU, GIRISTARIHI and, for a "C" photo when the field exists, CIKISTARIHI from a dataset. It picks the month databases to try: the entry month, plus the exit month for an "C" photo when that month differs. It builds the link code with `PlakaBagKodu` and loads the bytes. After that it writes them to DosyaAdi and fills the label. Because the window needs only the bytes, it fakes a `db::MemTable`, lets the picture be written to a temp jpg, reads it back and removes it.

I'll pull the lookup part out into a public method on `TPlakaResim` that takes the movement code, entry date, suffix and an optional exit date, and returns a `QByteArray`. Like the display method, it never throws: the catch clears the buffer, so any failure comes back empty. `PlakaResmiGoster` then only extracts the fields and calls it. I'm choosing explicit parameters over passing a dataset because the caller has plain values. The fake table is exactly the awkward part I want gone, and a single lookup path keeps display and the pending list consistent about which month files are searched.

There are a few edge cases. The old display path checked `kod.isValid()`. The new helper requires `HareketKodu > 0` and a valid entry date, so a zero or negative code now yields nothing in display too. That matches what the window helper already refused. A missing CIKISTARIHI field becomes an invalid QDate, which means only the entry month is tried. The exit month is added only for "C", and only when its file name differs from the entry month's. `PlakaResmiGoster` still wraps the field reads in its own try, so a missing BLHRKKODU or GIRISTARIHI field still gives an empty result rather than an exception.

The window's `girisResmi` helper goes away. `ptsGirisKenaraAyrildi` calls the new method with "G" when `PlakaResim` is set, and the header gets the declaration with a default exit date. Whether the remaining QDir/QFile includes in the window file are still needed deserves a check. A test should cover three things. First, an exit photo across a month boundary is found in the later month's file. Second, an invalid date or a non-positive code returns empty without throwing. Third, the display path still writes the file and reports true when a photo exists.